Refreshing the file list is slower than it should be when many files are listed. For every entry the hash text is rebuilt by case conversion, even when it is already in the configured case. The modification time is also formatted from scratch, even though many files share the same second. Both cost allocations and locale work per file. Refresh should get cheaper with the displayed text unchanged.

Today InSettingsCase always returns value.Upper() or value.Lower(), depending on MainConfig::Get().IsCapitalLetterHash(t). Each call builds a new string even when nothing changes. Hash text is usually stored in the case it is shown in, so I can first scan for an ASCII letter of the wrong case. If there is none and value.IsAscii() holds, I return value as it is. The ASCII check matters because my scan only looks at 'a'–'z' and 'A'–'Z'. A non-ASCII character might still change under Upper or Lower, so those strings keep going through full conversion. An empty string passes the scan and comes back unchanged, which matches what the conversion gives.

RefreshFileStatus formats st.st_mtime with wxDateTime(...).Format("%c") for every file. Files listed together were often written in the same second, so a small helper can keep the last time_t and its text in thread_local variables and reuse the text when the time repeats. I use thread_local rather than a plain static so that refreshes on different threads don't race. The cache starts at -1, and I also check for empty text, so a real time of -1 is still formatted on first use. One known gap: if the locale changes mid-run, the cached "%c" text may be stale for a repeated second. Tests should check that mixed-case, already-cased and non-ASCII hash strings give the same output as before, and that files with equal and different mtimes show the same text as direct formatting.